When a demo's music plays to its end, the demo clock stops advancing. The music stops by itself, so the time freezes at the last tick it read, which can be short of the music's real end. A show written to last exactly as long as its music therefore never reaches its end and never finishes on its own. Once the last sample has been heard, the demo time should land on the music's end, never go backwards, and keep running from there. Stopping and seeking afterwards should still behave sensibly.

Right now `CDemoSoundREAL::getTime` reads the clock and adds the elapsed ticks to `mTime` only while `isPlaying()` is true. `readClock` prefers an injected clock. Failing that, it uses the sound's `getPlayedMilliseconds`, and it falls back to `systemMilliseconds` only when there is no sound. When the stream worker or the static buffer stops at the end of the data, `isPlaying()` becomes false and the time simply stops advancing. With output latency taken off the played milliseconds, the last reading can fall short of the music's length. The cause is that "stopped" and "ran out" look the same from here.

`CSound` can now tell me both things I need: `hasEnded()` reports a natural run-out, and `getLengthMilliseconds()` gives the length. In `getTime`, when the sound is not playing but has ended, I fold in the last delta and enter a past-end state. I raise `mTime` to the length if it is below it, never lowering it. From then on `readClock` skips the sound and uses system milliseconds, and time advances as if playing. The tricky part is that the clock source changes under me, so `mLastTick` has to be re-read from the new source right away. Otherwise the next unsigned subtraction mixes two unrelated clocks.

The same care applies to `stop()`. If it is called while past end, I clear the state and resync `mLastTick`, so the clock holds as it does for stopped music. `play()` clears the state. `seek()` treats past-end as playing and restarts from the position. A seek at or past the end is fine, because `CSound::play` now ends at once there. A test should pin down these cases: the time reaches at least the length after a natural end, it keeps increasing afterwards, it holds after `stop()`, and a seek resumes from the sound.